The Python tree classes (kd, ball and vp trees) answer point queries, but they cannot search for pairs. Users need three operations in the style of SciPy's cKDTree. query_pairs should return every pair within r inside one tree, optionally with the distances. count_neighbors should count pairs against another tree or a set of points, over one radius or a non-decreasing array of radii, with optional weights and a cumulative flag. sparse_distance_matrix should list the rows, columns and distances within max_distance. Each should accept workers and release the interpreter lock during the search. Bad input should give clear errors that name the offending parameter.

The binding file today exposes query, density, bandwidth, sample and similar methods on each tree class through tree_methods, built from signature objects. The pair walk itself lives in a new header that provides list_pairs and count_pairs over two trees of the same policy, together with the node bounds. What is missing is the Python layer: turning arguments into values, validating them, dropping the lock and building NumPy results. I include that header and add three impl functions per Tree, each with its sig, registered in tree_methods next to the others.

The points given as `other` should go through the same conversion as query X. query_rows, however, hard-codes "X" in the conversion and in its width message, and its NaN message speaks of "queries". I give it a name parameter that defaults to "X". msg::batch_width then takes the name, and queries_nan becomes rows_nan(name). rows_nan keeps the old wording "queries must not contain NaN" for X, so existing callers and their tests see no change, while `other` gets "other must not contain NaN". I prefer this to writing a second converter, because width and empty-list handling stay in one place.

`other` may be a tree or points. A type check over the three tree classes decides which. A tree of a different class is a TypeError built with other_class. A matching class with the wrong dimension or metric is a ValueError, and metric_name provides the readable metric names. Anything else goes to query_rows(o, dim, "other"). When `other` is points, a tree has to be built over them with the same leaf_size and metric. That build can be costly, so PairOther keeps the converted rows under the lock and build_other runs from_ndarray inside the WithoutGil block. The points were already checked for width and NaN, so a failed build is an internal fault, which I report with VELTRIX_FAIL and not as a user error. A borrowed tree stays borrowed for the whole call.

Radii: pair_radius requires every r to be finite and not negative, and that covers max_distance too. For count_neighbors, r can be a scalar, including a zero-dimensional ndarray, which I send down the scalar path. It can also be a one-dimensional array or sequence, which must be non-decreasing. Any other rank raises pair_radii_rank. The scalar flag decides whether the result is a Python int or float or a NumPy array. Weights must be a tuple or list of exactly two entries. Each entry is either None or a one-dimensional array of finite, non-negative weights whose length matches its side (tree.n_points for weights[0], other.rows() for weights[1]). Giving weights switches the count to f64 sums. Without weights the counts are u64.

query_pairs calls list_pairs with a null second tree, which means a self-join. It returns an m×2 int64 array, plus the distances when return_distance is set. sparse_distance_matrix always asks for distances and returns a tuple of three arrays (rows, columns, distances), leaving the choice of sparse container to the caller. The sort order comes from the header's final sort, so the output is deterministic across thread counts.

Tests should cover each method on all three tree kinds against brute force: pair sets and distances for query_pairs, counts and weighted sums with cumulative true and false, and an input of points against an input of an equivalent tree. Error tests should pin the message texts: class, dimension and metric mismatches, a negative or NaN r, decreasing radii, a 2-D r, weights of wrong length or rank or containing negatives, weights given as a non-pair, and NaN or wrong width in `other` naming "other". The existing X messages must stay unchanged. Results with workers=1 and workers=-1 should be identical.